The MDEC guest program decodes a test picture in only two ways: one decode command with its codes fed in one channel 0 transfer, and the output read by DMA channel 1 or by the processor polling status bit 31. Players read MDEC output in other ways too, and movies have detailed macroblocks larger than the input FIFO. Neither is exercised, so a stall or a wrong picture in those paths would go unnoticed. I want the guest to decode the same frame each of those ways, and with oversized macroblocks, so tests can check that every run finishes and matches the DMA picture.

Today `mdec_picture` resets the decoder and loads the quant and IDCT tables. It builds the codes with `build_picture_codes` and starts one channel 0 transfer in blocks of 32 behind a single decode command. It then takes each stripe by DMA channel 1, or by the processor waiting on bit 31 of `MDEC_CONTROL` before each read, and hands the stripe to `load_stripe`. Each block is a DC at q scale 2, three AC codes with a 3-bit run, and the end code. That is 5 halfwords a block and 15 words a macroblock, well under what the input FIFO holds. So the decoder never has to wait for the processor's reads to make room mid-macroblock.

That leaves real paths untested. These include polling the data-out request bit 27 instead of the empty bit, and running with DMA-out enabled while the processor reads. Others are reading a whole macroblock in a tight loop after one poll, and issuing a decode command per stripe through the data port with its own channel 0 transfer. Channel 0 may run in sync mode 0, may be waited on before reading, or may have the next stripe's input started early. Rather than widen `mdec_picture`, whose callers rely on its current arguments, I'll add a sibling that takes a `how` bit field. Bits 0-1 select the output method and single bits select each input variation. It keeps the same return convention, so a test can compare its final status with the channel 1 run. For processor output with the DMA-out request off (out 1) I write 0x40000000 to control, and 0x60000000 otherwise. For bit 27 the loop waits until the bit is set; for bit 31 it waits until it is clear. With `tight`, it polls only when `i % mb_words == 0`.

For oversized macroblocks I'll add a global `ac_per_block`, defaulting to 3 so existing pictures stay the same, which a test can overwrite in guest memory. Runs need care. With three-bit runs, more than 7 AC codes could push a block past 63 coefficients. So above 7 the run drops to one bit, 0 or 1, which keeps even 20 codes inside the block. At 20 codes a macroblock is 66 words.

Edge cases: per-stripe mode assumes 15 words per macroblock (`stripe_in = 15 * rows`), so it is only valid with the default `ac_per_block`. In per-stripe sync mode 1 the blocks are one macroblock's 15 words, `rows` of them. In sync mode 0 the count is the whole length in one word, with the start and trigger bits set. Waiting for channel 0 before reading a stripe only works if the transfer fits in the input FIFO plus the macroblock being decoded. Probably that means per-stripe cases with two rows, as the test notes. The "ahead" case waits for the current transfer to end, then writes the next command into the FIFO behind the remaining codes and starts the next transfer. Each polling loop bails out after 100000 polls with a code that gives the stripe and word, or 0xFFE/0xFFD for the channel 0 waits.

The generated codes stay padded to whole 32-word blocks behind one command, so the frame-wide transfer is unchanged. Per-stripe transfers skip that command word and start at `picture_codes + 1 + stripe_in * s`.

Tests should first run `mdec_picture` over channel 1 at VRAM origin, then the new routine at x = 0, y = 256. Both must return the same done status: 0x9404FFFF for 24-bit or 0x9604FFFF for 15-bit. The two VRAM areas must match halfword for halfword, across a table of `how` combinations and depths. A second test sets `ac_per_block` to 20 and checks that the processor-read variants, including the tight read, finish with the channel 1 picture.